When three clients are already being served on the status pipe, a fourth one that connects is left waiting in the pipe's queue. Its request goes unanswered until one of the three leaves, so a tool that only wants the totals hangs or waits for its own time-out. A fourth client should instead find the pipe ended at once, without having to send anything. The three served clients should go on unaffected, and a client that comes after one of them leaves should be served normally.

Today the fourth client connects, and its send of "total" succeeds. A quiet reply comes back empty, and only once served[1] goes away does it get total(4). The server probably only takes on a fourth connection when one of its three slots frees, so the extra client sits in the queue. That wait is the problem. I could keep queuing and just shorten the client's time-out, but that leaves every caller guessing how long to wait. The cleaner outcome is for the server to accept the extra connection and end it straight away, so the client's reply() reads the end of the pipe ("<end>") without sending anything. I still need to look at the server's accept path to make that happen.

The test has to pin down several things. The rejected client sees "<end>" immediately. Being turned away does not count as a request, so served[0] still gets total(4) next. After served[1] is reset, a new client is served and gets total(5). Then served[2] gets total(6), which shows the remaining clients keep working and the counter stays whole.

There is a race in that middle step. The server notices a leaving client only a moment after it disconnects. A client that connects right after the reset can still be ended, because the slot doesn't look free yet. So instead of asserting on the first attempt, the test retries. It makes up to 500 attempts and sleeps 10 milliseconds after each "<end>" answer, stopping once total(5) arrives. That needs std::chrono, and the file may also need an include for std::this_thread if it doesn't have one already. The test's name changes too, since it now describes a fourth client that is ended at once rather than one that waits.